Several test files each carry their own private helper for running the openssl command-line tool and capturing its output, and the copies have drifted. The crypto/PKCS#12 tests trim only trailing newlines, while the OpenSSL-class tests also trim carriage returns. Output that ends in "\r\n" would therefore break exact comparisons, such as the serial number check, in one file but not the other. I want a single shared way for tests to get openssl's output, with final line breaks of either kind and stderr dropped, so every test compares against the same cleaned text.

Right now this test file defines an anonymous-namespace `Openssl` helper. It runs `openssl <args> 2>/dev/null` through `Executar`, takes `.saida`, and pops trailing '\n' characters. The `Pkcs12` test uses it two ways: it pipes DER through `base64 -w0` and decodes the result, it compares "serial=" plus the hex of the serial number against `x509 -noout -serial`, and the `Rsa` test uses it only to write the public key to a file. The OpenSSL test file has almost the same helper, except its loop also strips '\r'. That difference is the real problem. The two copies can silently disagree, and any exact `EXPECT_EQ` against the output depends on which copy a file happens to hold.

I could fix the '\r' in this copy and leave both in place, but that keeps the duplication that caused the drift. Instead I'll add one inline helper, `SaidaOpenssl`, to the shared test header next to `CertificadoTeste`. I'll base it on the stricter behaviour, trimming both '\n' and '\r', and keep the stderr redirect. Then I'll delete the local copies and point every call site at it. The helper relies on `Executar` being reachable from that header. I still need to check that the header's includes provide it, not just the test files.

Trimming '\r' as well changes nothing for output that ends in plain newlines, so the serial and DER comparisons here behave the same. Stripping is only at the end, so a base64 string never loses real characters, since base64 has no '\r' or '\n'. For the public-key extraction the return value is ignored anyway. With the longer name that call needs wrapping to fit the line limit. Errors still go to /dev/null, so a failing openssl call shows up as an empty string in the comparison, not as a message.

I'm doing the same consolidation for `MensagemDe`, which moves into a shared exception-test header as a template over the exception type. That touches the OpenSSL and send-thread tests too. No new test is needed. The existing `Pkcs12` and `Rsa` assertions, which check the certificate DER, the serial line and the signature verification, should pass unchanged against the shared helper.